The NMEA parser and the gpsd JSON parser each carry a near-identical copy of the same byte-to-line loop. Each copy finds the LF, copies into a fixed buffer, drops over-long lines until the next LF, and tracks the pending length. The two copies differ only in their capacity. Any fix to line splitting has to be made twice and can drift between the two. I want one shared line-assembly behaviour that both parsers use. Each parser should keep its current capacity, its overflow skipping and its pending() result.

Today NmeaParser::nmea_feed and GpsdParser::feed both walk the input with memchr for '\n'. They append into a line_ array and, on overflow, set discarding_ and reset length_ so the rest of that line is skipped up to the next LF. When an LF arrives they hand off the completed line. The only real difference is the bound. NMEA checks count against kLineBufferSize - 1 - length_, leaving room for the LF. gpsd checks against kLineBufferSize - length_. Both pending() functions return 0 while discarding, otherwise length_.

I'm pulling this into a LineAssembler template parameterised by capacity. It feeds raw chars and calls back with a string_view for each complete line. NMEA instantiates it with kLineBufferSize - 1, so its effective limit stays the same. gpsd uses kLineBufferSize. That makes the off-by-one explicit in the type instead of buried in a comparison. complete_line now takes the line as a string_view rather than reading member state. It does the CR strip and the cut at the first NUL with string_view operations. gpsd's callback strips CR and skips empty lines, as before.

The assembler has to reproduce the edge cases exactly. Those are a trailing partial line with no LF, a line that overflows mid-chunk across several feeds, and an LF that ends a discarded line without emitting it. pending() should delegate to the assembler and still report 0 while discarding. Tests should pin each parser's exact boundary: a line at its capacity is accepted and one byte more is dropped. They should also check that the line following an overflow parses normally.